The type is now called JailDefinition, but the store tests still build fixtures with a helper named `spec`. Elsewhere, in the store implementation and in other tests, locals and parameters of that type are also still called `spec`. The mixed vocabulary makes the code harder to read and grep, and it suggests there are two separate concepts when there is only one. I'd like the helper and these variables to use "definition" consistently. Behaviour, error messages and on-disk format must not change, and the test expectations should stay exactly as they are.

In this test file, the fixture `DefinitionStoreTest` has a static helper `spec(const std::string& name)`. It returns a `model::JailDefinition` whose name is set and whose root is "/j/" plus the name. Nearly every test calls it. `ClearLeftoversRemovesOnlyInterruptedWrites`, `WritesExactBytesAndModes`, `LeftoverNewFileIsReusedAndSkipped`, `PutIsDurableOrFails`, `InvalidDefinitionTouchesNothing`, `NameRule` and `GetAndDeleteOfAbsentDefinition` all build their inputs with `spec("web")`, `spec("db")` or `spec("-web")`. The store implementation uses the same word. `DefinitionStore::Encode`, `Put` and `ReadLocked` take or declare a `spec`, and `List` holds each read result in a local `spec`. The preflight host test has its own `spec(name, root)` helper, and the host apply and argument-decoding tests use `spec` locals. The type and the class names already say "definition", so these spots are the last places still using the old word.

This is a pure rename, so I'll rename the helper to `definition` and update each call site. I'll do the same for the parameters and locals in the store source and the sibling tests. A wrapper or alias that keeps `spec` around isn't worth it. The helper is local to each fixture, so there are no outside callers to protect, and keeping both names would defeat the point of the change.

I need to be careful about what stays untouched. Several string literals still contain "spec". These include the error prefix "jail spec store:", the validation message `jailspec: invalid name "-web"`, the preflight check names such as "jail.spec_valid", and the directory in `tmp_ + "/b/specs"`. These are observable text and paths, and tests assert them exactly. Renaming them would be a behaviour change, not a cleanup, so they stay as they are. The JSON written by `Encode` is unaffected too. The test that pins the exact bytes of web.json (`{"name": "web", "root": "/j/web", "persist": false}` with its indentation and trailing newline) must keep passing without any edit.

There is some mechanical fallout. `definition` is longer than `spec`, and a few lines go over the formatter's column limit. In `NameRule`, the `EXPECT_EQ(bad_dir.Put(...).message(), ...)` assertion wraps onto two lines. In the decode test, the `ASSERT_TRUE(model::JailDefinition::Decode(...))` call gets re-wrapped. The formatter also reflows some long table rows in the preflight test and an inline override in the host test, and I'll accept that reflow as it comes. In the preflight fixture I need to check that no member or local is already named `definition`, or the helper would be shadowed. The members include `kernel`, `store` and `web_jid`, and none is named `definition`, so no name is taken. In the store, `List` loops with a local result variable. Renaming it to `definition` is fine as long as nothing else in that scope has the same name, and I'll check the full function body to be sure.

There is one edge around the local in `WritesExactBytesAndModes`. It is still called `s` and is assigned from `definition("web")`, so there is no clash with the helper name. Inside the helper the local is also `s`, so the rename doesn't shadow the function inside its own body.

No new test is needed. The whole existing suite is the check: it should compile and pass with unchanged expectations. That proves the rename altered no messages, modes, sync order or encoded bytes. In particular, the sync log sequence in `PutIsDurableOrFails` and the 0600/0700/0640 mode checks should hold exactly as before. Afterwards I'll grep for remaining uses of `spec` as an identifier, as opposed to inside strings, to catch any stragglers in other files.